When a stream read fails partway through initialising the property handler, for example an offline file answering "pending" or a device read fault, the handler treats the cut-off data as a real document that simply lacks a size. The indexer then keeps those empty or wrong properties. Instead, Initialize should return the stream's own error, leave the handler uninitialised, and still accept a later Initialize with a good stream. Separately, unregistering should give back another program's handler listing and column lists that registration replaced, each with its original registry value type, so other software is left as it was.

The Wine host test already checks the canvas table, read-only behaviour, every sample document, complete unregistration, and that unregistering keeps entries belonging to other programs. Nothing checks what the property handler does when the stream itself fails. At the moment a failed read probably looks to the reader like the end of the data, so Initialize succeeds on a truncated document and reports a store without a size. The indexer takes that as the real answer. The reader's stream contract probably needs a way to say that a read failed, and not only that the data ended. That part is outside this file and still needs a look, along with the thumbnail and preview paths that share it.

For the test I use a stream that fails its Nth read, drawn from a header shared with the thumbnail and preview tests. I loop N upward from 1 over canvas-normal.kvd. I alternate E_PENDING and STG_E_READFAULT between odd and even N, so the handler cannot pass just by mapping one fixed code. Each time I require store.initialized to equal exactly the injected failure, not some generic error. The loop ends on its own: once the fault no longer strikes, Initialize must return S_OK. At that point N must exceed 3, because the magic, the header words and the manifest each take a read, so fewer would mean the stream was never really exercised. If no property store comes back at all, I stop instead of dereferencing it.

After each failure the handler must stay uninitialised. GetCount must succeed with a count of 0, and I seed the count with 99 so a call that leaves it untouched is caught. Then I query IInitializeWithStream on the same object, initialise it with a good memory stream, and run CheckCanvas for 1920 by 1080. That proves a failure does not poison the object or leave it half-filled. One good stream serves every iteration, so it has to be rewound to the start before each reuse. I read Struck from the fault stream before releasing it, and when a result mismatches I print which read was being failed, so the report points at the step.

The second need is registration. The existing check covers entries that registration leaves alone, not ones it overwrites. In the new check I plant a foreign class in the handler listing and a FullDetails value of type REG_EXPAND_SZ in the association, then register. The listing must no longer name the foreign class. After unregistering with regsvr32, the listing must name it again. FullDetails must come back with the same text and still as REG_EXPAND_SZ, which I read with RRF_NOEXPAND so expansion cannot hide a type change. InfoTip was absent beforehand, so it must be missing afterwards and not left behind. The check then deletes both keys so later steps start clean.

This probably means registration has to store what it replaced, including the value type, and restore it on unregister, falling back to deleting when nothing was there. Where that is kept needs deciding in the registration code. The new check calls CheckRegistered itself, so it does not depend on the state the previous check leaves.

The failed-read check goes after CheckReadOnly and before CheckEveryDocument, while the class is registered. The unregister check goes last, after CheckUnregisterKeepsForeignEntries.